Printing a listing to a CUPS queue reports success even when the queue never accepts the job, for example when it is paused, rejecting jobs or gone. The user thinks the listing printed and nothing comes out. Failures while finishing a document, including a PDF that could not be completed, are also silently ignored. Printing should report an invalid-printer error whenever the document is not completed or the queue takes no job. The listing should also start at the corner of what the printer can physically print, with no margin beyond the printer's own unprintable edge.

Today QtPrintJob takes an already-configured QPrinter through start(), begins a QPainter on it, and draws onto the printer's printable area. end() just calls painter_.end() and throws the result away. abort() calls printer_->abort() and then ends the painter if it is still active. So a painter that fails to end, or a printer left in the Error or Aborted state, goes unnoticed. When the QPrinter points at a CUPS queue, Qt's CUPS engine sends the document at painter end and drops the queue's answer. A queue that refuses the job therefore looks exactly like one that accepted it.

Checking printerState() after the painter ends catches rendering failures, but it cannot recover the CUPS submission result, because Qt never exposes it. The other option is to hold on to the engine, and that gives no way to see the answer. I have to take the submission out of Qt's hands. Every job renders to a PDF, either the user's chosen file or a QTemporaryFile spool, and for a queue I submit the spool myself through a helper, sendPdfToCupsQueue, declared in app/cups_queue.h. It can see the queue's reply and presumably throws when no job is created. That helper, and exactly what it throws, still need a look. The job class then owns its QPrinter by value, in HighResolution PDF mode, instead of taking one in. The single start() factory is replaced by toPdfFile(path, docName) and toQueue(queueInfo, docName), and both share a private begin() that sets the doc name and page layout before opening the painter.

For a queue, the paper has to come from the queue and not from the PDF printer's defaults. So I build a throwaway QPrinter from the QPrinterInfo only to read its pageLayout, and return nullptr if it is not valid. Both paths apply minimum margins taken from the layout: minimumMargins() of the queue's layout for a queue, and of the PDF printer's own layout for a file. The drawable page is then the paper minus the unprintable edge, and the header comment must describe that. If setPageLayout or painter_.begin fails, the factory returns nullptr, and so does a spool file that will not open.

end() now throws EPrinter(InvalidPrinter) if painter_.end() returns false or the state is Error or Aborted. Only after a clean end does it send the spool, passing the page size key and the doc name so the queue picks the right media and shows a sensible title. abort() clears queue_ first, so a withdrawn job never reaches the queue. A PDF file still cannot be withdrawn once begun, so ending the painter there leaves a partial file. The spool is a QTemporaryFile owned by the job and is removed when the job is destroyed, probably after the send, since the send takes place within end().

Callers that build a QPrinter and call start() must move to the new factories, choosing by whether the user picked a file or a queue. Any place that configured margins or orientation on the old QPrinter needs checking, since those settings no longer carry over. Wherever end() is called, EPrinter must now be expected and shown.

Tests should pin down several things. toPdfFile on an unwritable path returns nullptr. A completed PDF job produces a readable file whose page size matches the printer's layout with minimum margins. abort() on a queue job submits nothing, and a queue that takes no job makes end() throw EPrinter with InvalidPrinter. The queue cases probably need a fake or disabled CUPS destination.